Reading the video or audio filter chain back from mpv in MpvMediaPlayer::filterChain fetches the property as a node, walks the array and frees the node all by hand. Other code in the player probably does the same fetch, walk and free over list properties. Each copy is another chance to leak the node or to skip the format check. The filter chain should be read through the same shared list-walking path, and the resulting string should not change.

Right now filterChain declares a local mpv_node and calls libmpv().get_property with MPV_FORMAT_NODE. On a null handle or a negative result it returns an empty QString. It only walks the entries when the node is an MPV_FORMAT_NODE_ARRAY, and it calls free_node_contents at the end. For each entry it pulls label, name and params through member(). It turns a params map into key=value pairs joined with ':', builds "@label:name=options", and joins the entries with ','. Mixing the per-entry formatting with the fetch and free bookkeeping is what I want to get rid of. The file probably already has, or gains, a helper forEachInList that does the get_property call, the array check, the loop and the freeing.

I keep the early return for a null mpv_. I put the per-filter body into a lambda that captures filters by reference and pass it to forEachInList(mpv_, kind, ...). The lambda body keeps the exact formatting, including the empty label or name when a member is missing and the params->format guard. Before relying on the helper I still need to check that it frees the node and skips a non-array result. If it does, a failed get_property or a non-array node gives an empty join, so the function still returns an empty string. A test should pin down that the output string is unchanged for a chain with labelled and unlabelled filters and for one with no params. It should also check that the result is empty when the property is missing.